The ages in the history table are printed with however many decimals each value happens to have, so the biological and proper age columns don't line up and are hard to scan. Every age in those two columns should show exactly two decimals, rounded, with a comma separator. The screen reader should still hear the exact value, the same as the breakdown shows it.

Today HistoryPage::fill puts DecimalString of biologicalAge and properBiologicalAge into the table cells, and uses YearsString for the spoken text. DecimalString has no fixed width, so one row can read "38,9" and the next "47,512". DecimalString also takes a SignStyle and is probably used elsewhere, such as the breakdown, where exact values are wanted. So I won't change it. I'll add a separate formatter that takes a FixedPoint (raw value, scale 10000) and a decimal count clamped to 0–4. The table will use two decimals. The accessible text stays YearsString, so listeners still get the exact figure.

The rounding works on the unsigned magnitude of the raw value, so the most negative qint64 does not overflow. It rounds half away from zero, and it has to carry into the whole part (raw 99999 becomes "10,00"). The fraction is padded with zeros, and zero decimals prints no comma. A negative value that rounds to zero prints "0,00" with no minus sign. Otherwise the sign is U+2212. The data-driven test covers each of these cases. The history table test gets a row with a different calendar age and checks that every age cell matches two decimals after the comma.